In the window class's header, the window title/control text accessors sit between the show/visible pair and the enable/enabled pair, splitting the window-state methods apart. Reorder so the state methods sit together and the text accessors sit beside the dialog-item text method, with no behaviour change.

Right now the class declares ShowWindow and IsWindowVisible, then the virtual SetWindowText and GetWindowText with their comment about a window's title and a control's text, and only then EnableWindow and IsWindowEnabled. Anyone reading for the window's state has to skip over the text pair. The text pair really belongs next to SetDlgItemText, which sets a child control's text, and the check-box state accessor that follows it. I only move the two declarations and their comment below IsWindowEnabled. I don't rename or re-sign anything, and their comment stays as it is.

Both moved methods are virtual, but EnableWindow and IsWindowEnabled are not, so their position in the vtable does not change. Translation units built against this header need nothing beyond what a normal build already does. Overrides in controls bind by name, so they are unaffected. No test needs to change. The existing tests for setting and reading control text, including any overridden SetWindowText, should still pass, and that confirms dispatch still works.